The recurring-schedule dialog should not save a schedule whose end date is before its start date. I can't point to any check that stops this today, and such a schedule makes no sense. When Save is pressed with an earlier end date, the dialog should stay open, save nothing, and show one message that names both dates and says what to do. For example: "The end date 3/9/2024 is before the start date 3/10/2024. Choose an end date on or after the start date, or no end date." An end date on the start day itself, or no end date at all, should still save normally.

The recurring page tests drive the schedule dialog through onScheduleDialog and type dates with the typeDate helper. That helper focuses a DateBox with a Tab reason, selects everything and then types keys over the selection. This works for any non-empty text. For an empty string, though, no key is sent, so the old date stays in the box and the helper cannot express "no end date". I want a blank end date as one of the cases, so the helper should select all and press Backspace before typing. For non-empty text the result should be the same as typing over the selection, so the existing tests that call typeDate probably behave as before. The comment above the helper should describe clearing, not typing over.

The behaviour needs a check in the schedule dialog's save path, in TfmSchedule or wherever btSave is handled, and that code still needs a look. The rule is end strictly before start. The same day must pass, and an empty end date means open-ended and must pass as well. The message shows both dates in the display form M/d/yyyy, not in the form the user typed. So an end date typed as "2023-03-10" has to appear as "3/10/2023". That assumes DateBox accepts ISO input, which I believe it does. I should confirm it, because otherwise that row fails for the wrong reason.

The test is data-driven with two columns: the typed end date, and the date as the refusal names it. An empty "named" means the save should go through. Every row uses a start of 3/10/2024. The rows are the day before the start, a year before typed in ISO, the start day itself, and no end date. In each run I trigger sbAddNewSchedule, type both dates, click btSave, and record whether the dialog is still visible. After that the helper presses btCancel.

The test pins down four things. The schedule count must be 1 when the save goes through and 0 when it is refused. The dialog must stay open exactly when the save is refused. A save that goes through must show no message. A refusal must show exactly one message, with the exact wording and both dates filled in. Checking the exact text keeps the explanation and the suggested fix from drifting.